Each table cell is computed against the base row of its line, but that base row is kept as shared state on the table. It has to be sized when the date list is parsed, and it carries values from one line to the next. The reference values should belong only to the line being composed, so that no stale or wrongly sized data is ever used.

Today `cellValue` takes the row index and the column index and reads the base row from the table itself, probably `table.baseRow`, which `parseDateList` sizes to the date columns. `composeTableRows` and `onePerLineRows` both depend on that hidden state. I want `cellValue` to receive the base value directly instead. In `composeTableRows` I will keep a value-initialised `std::array<float, MaxDateSpecs>` for the line. Row 0 gets the zero entry, and its result is then stored for column `j`, so every later row of the same line gets that value as its reference. Spacer columns skip out early, so their slot stays zero. I still need to confirm that `plan.count` can never exceed `MaxDateSpecs`. `onePerLineRows` only ever builds row 0, so passing 0.0f there matches what row 0 receives in `composeTableRows`.

With the state gone from the table, the `baseRow` member and its sizing in date parsing probably go too, and the date-list test should stop checking its size. A test should pin down that rows after the first are computed against the first row of their own line, and that a second line does not see the first line's base values.